The TFilter5 dialog's "&OK" and "&Cancela" button captions are fixed Portuguese strings, so they never reach the translation catalogue. In another language the rest of the interface is translated while these two buttons stay in Portuguese. Their captions should be translatable like the other dialogs' captions.

In the TFilter5 constructor, SpeedButton2 and SpeedButton1 are created through barra_->adicionaBotao using QStringLiteral("&OK") and QStringLiteral("&Cancela"). A QStringLiteral is never seen by lupdate and never looked up at run time, so these captions cannot be translated. Other dialogs are moving the same kind of caption to tr(), so this one should too. The fix is to wrap both captions in tr(), keeping the ampersand accelerators in the source text so translators can choose their own.

The other dialogs also re-apply their captions on QEvent::LanguageChange, through a changeEvent override that calls traduz() or setWindowTitle. I will look at whether TFilter5 needs the same, since captions set only once in the constructor won't follow a language switch while the dialog is open.

I can't easily unit-test the lookup itself. A test should check that, with a translator loaded, the buttons show the translated text, and that without one they show the original Portuguese captions.